Opening a cached set of hyphenation patterns costs too much at every start. Before any word is hyphenated, the cache reader walks every state record of every level and builds two full tables of offsets and child numbers, even though a handful of words only ever reach a few states. Working out the cache key also copies the whole patterns file into memory. Start-up should touch little more than the states the words need and should avoid copying the file. A damaged or outdated cache must still be refused, and hyphenation must come out exactly as it does today.

Today indexLevel frames every record of a level, as read() does. For each state it checks that the record fits and that the child numbering is consistent, and it fills level.offsets and level.firstChildren with one entry per state. selectStates then uses those tables to jump straight to a state's record and its first child's number. That gives the selection its O(1) lookup, but the pass is linear in the size of the automaton and allocates two vectors of that size, and it runs on every start. keyOfFile has a similar cost: it reads the patterns in checksumBlockSize blocks into a buffer, so the whole file is copied only to be checksummed.

A record's position and its first child's number depend only on the records before it. So I can store them for every step-th state, with Index::step set to 64, in the cache itself, right after the match length, together with the total length of the records. To find a state, I start at the checkpoint at or before it and read forward at most 63 records, adding up transition counts on the way. The index then holds only a level's start, a count and two byte views, checkpoints and records, and indexLevel reads lengths without looking at any record. I prefer this to a full offsets table on disk: it keeps the cache small, and the writer can compute it in one pass over the breadth-first order it already has. Because the layout changes, formatVersion has to go from 3 to 4 so that older caches are rebuilt.

The index used to check record framing and child numbering; recordOf and selectStates now have to do that. recordOf returns an empty view when the state is not below level.count, when its checkpoint lies past the checkpoint bytes, when the stored offset does not fall inside the records, or when a record runs past the end. selectStates refuses an empty record. It also refuses any child that is not below count or that is not above the last selected state. That second test is what the old s < reached check ensured: selected states come in increasing order, each once, so the breadth-first loop cannot repeat or go backwards on bad bytes. Digits are now sliced from the record view, so they cannot reach past its end.

The full reader should not trust checkpoints it does not use. readLevel reads the records' length and the checkpoint pairs and appends the length at the end. readStates tracks a running offset, checks at every step-th state that the stored offset and first child match what it has computed, and at the end requires the offset to equal the records' length. A cache whose checkpoints disagree with its records is refused by read() too, so the selective path can never see a disagreement that the full path accepts. The count of checkpoints is a ceiling division, so a level whose state count is not a multiple of 64 still gets a checkpoint for its last partial group.

In keyOfFile, mapping the file avoids the copy. I will keep the block loop as the fallback when the size is zero or mapping fails. The comment should record the assumption that system pattern files are replaced as a whole and never rewritten in place. I still need to check that the byte-view keyOf computes exactly the same key as the block loop, including the modification time.

Tests should write and read caches whose levels have fewer than, exactly, and more than 64 states, and with counts not a multiple of 64. They should check that selective hyphenation matches the full automaton. A cache with one corrupted checkpoint or a wrong records length must be refused by read(). A cache with an out-of-range child must be refused by the selective path. A version-3 cache must be rejected. The key from a mapped file must equal the key from the block-read file.